When an index tag uses a key or FOR expression this engine cannot evaluate (for example, a function another program supports), the table check currently reports it as damage. The table is not actually damaged, since only the key comparison is skipped. Such tags should be reported as informational, so a sound table still counts as sound.

In Checker::CheckIndex, when KeyMaker::Make fails for a tag, Report puts the KeyMaker error message at the tag's offset plus 512 into the same problem list as real corruption. The tree walk still goes on with compare false, so only the entry comparison is lost. Callers of CheckTable, and xb_CheckTable which returns the problem count, cannot tell this apart from damage. I will add a note flag to CheckProblem rather than a separate list, so the result stays one ordered vector per file and the Line() format is unchanged. I am updating the header comments to say that a result with only notes means a sound table.

In the checker I want the note text to read "<what>: not checked against the records: <reason>". I will drop the error's leading "<what>: " prefix if it is present, so the tag name is not repeated. xb_CheckTable must return only the real problem count. The notes go after the problems in the stored lines, and xb_CheckNoteCount exposes how many there are. That way existing callers indexing from zero see damage first. Tests should pin down three things: an unknown function in a key gives exactly one note and a zero return, the note lines follow the problem lines, and a key-length mismatch is still not checked once keys fail.